Ctrl-C in the standalone app skips our orderly quit, because JUCE already catches SIGINT and we only take over signals still at their default. Quitting on SIGINT, SIGTERM and SIGHUP should always go through our quit, except that a signal ignored at launch, like SIGHUP under nohup, must stay ignored.

Right now catchSignalsLeftAtTheirDefault installs the handler only where the previous disposition is SIG_DFL without SA_SIGINFO. That rule is right for the temp-file cleanup in removeOnEndingSignals, where a sanitizer's crash report should win. For QuitSignals it is too strict: in a standalone app JUCE has probably installed its own Ctrl-C handler before us, so SIGINT is never routed through our pipe and quit callback. I will keep one helper but rename it catchSignalsNotIgnored. It takes keepOtherHandlers, defaulting to false. It always replaces SIG_DFL, never touches SIG_IGN, and replaces any other handler only when keepOtherHandlers is false. The cleanup path passes true, so it behaves as before. The stub for platforms other than Linux, the header comment and every caller have to follow the rename.

The risk in the looser rule is overwriting an ignore that the process inherited. So the test should pin down nohup. In a death test, it sets SIGHUP to SIG_IGN, builds QuitSignals with an empty quit, raises SIGHUP twice and expects a clean exit with code 0. If the handler had replaced the ignore, the second raise would probably hit the reset default and kill the child. The death test uses the threadsafe style.